Thumbnails look soft whenever a photo's shape differs from its cell's. Examples are a portrait photo in a landscape board cell or a landscape photo in a square tile. The feed currently asks the thumbnail service for an image sized to the cell itself. The cell is then covered by enlarging that image, so the pixels get stretched and blurred. Thumbnails should be decoded large enough to cover their cell at full sharpness whatever the photo's aspect ratio. When a photo's dimensions arrive later, the thumbnail should be requested again at the right size.

Right now ThumbnailFeed::want asks ThumbnailService::requestSize for the pixel budget using wanted.pointSize directly. That is the cell's point size. It then looks up m_service.cachedImage with that neededPixels and, on a miss, passes the same size to m_service.request. The resulting thumbnail is bounded by the cell. A cell drawn with a cover or fill mode has to scale a mismatched photo up to cover the other axis. Take a 300×400 portrait in a 184×138 cell. To fill the width it must be about 184 wide, so it is about 245 tall. The image decoded against the cell alone falls short of that and gets enlarged. That is where the blur comes from.

The fix is to compute the size the photo actually occupies when it covers the cell. That is the photo's pixel size scaled by the larger of the two ratios, cell width over photo width and cell height over photo height. That size goes to requestSize and to request in place of the raw cell size. I'll make it a static ThumbnailFeed::fillingSize taking the Photo and the cell size, so it can be tested without a service. I could change requestSize in the service instead. But the service doesn't know about cells or aspect fill, and other callers may want the bounded behaviour. Keeping the policy in the feed, where cells are turned into requests, is narrower.

Edge cases: when the photo has no dimensions yet (hasDimensions is false), or the cell size is empty, return the cell size unchanged. That avoids dividing by zero and keeps today's behaviour for unknown photos. A photo whose shape matches the cell gives back exactly the cell size. Dimensions often arrive after the first request. The entry key must therefore reflect the filling size rather than pointSize. Otherwise the key stays the same, the existing entry with its cell-bounded image is kept, and the sharper image is never asked for. Once the key is built from fillingSize, it changes when dimensions become known, and the feed re-requests. The completion lambda already drops results whose key no longer matches, so a stale request can't overwrite the new one.

Nothing else in the feed needs restructuring. The cached-image lookup uses the new neededPixels, so a smaller cached thumbnail won't be accepted as good enough. I'll add the <algorithm> include for std::max and declare fillingSize in the header, with a comment on the portrait-in-landscape case.

Tests should pin fillingSize with data rows covering these cases: a portrait in a landscape board cell giving the cell width and four-thirds of it in height, a landscape in a square tile giving 320×240 for a 240 cell, a same-shape photo giving the cell size, and unknown dimensions giving the cell size. An end-to-end test should also record the largest pixel bound passed to the decoder. Then it can check that a portrait on the board is decoded large enough to fill its cell, not just bounded by it.